Destroying a CHttpWebRequest can hang for a long time. The destructor waits without limit for the worker to finish whatever call it is in. Under Wine, a read from a silent server ends only at its 30 s limit, a connection that is never accepted ends after about 135 s, and a TLS handshake that never comes may never end. Callers such as the site checker need to abandon a stalled request and move on. Destruction should return promptly. Nothing may be written to the target file after it returns, and a worker that outlives its owner must not crash or leak.

Today the destructor sets m_hStopEvent and then calls WaitForSingleObject on the worker thread with INFINITE. Only after that does it reset the file, the events and the mutex, and let the strings, form parts and body go. This is correct only because the worker is given time to finish. The worker runs Run and PerformRequest directly on the CHttpWebRequest through `this`, so every member it touches must outlive it. The infinite wait is what guarantees that. It is also what makes destruction as slow as the slowest blocking WinINet call, and under Wine that can be minutes or forever.

A bounded wait alone would leave the worker using freed members, so the state it uses has to stop belonging to the owner object. I plan to move everything the worker touches (URL, path, body, form parts, handles, events, mutex, state, status code) into a reference-counted core object. The owner holds one reference from construction. EnsureWorker takes a second reference just before creating the thread and passes the core, not `this`, to ThreadEntry. The worker drops that reference as it ends. The destructor sets the stop event and waits a short grace period. Then, whatever happened, it releases its own reference. The core is freed by whichever side lets go last. Run, PerformRequest and FailWithoutWorker move to the core's own source, and the step functions become core methods. The public getters and the form-part adders become one-line forwards. StartToFile's file opening moves into the core as well.

For the grace I'd pick 250 ms. A server that is still sending returns from a read within milliseconds; the slowest steady test server sends 4 KiB every 150 ms. So a worker that sees the stop between reads finishes well inside that window. A call still pending after it is waiting on something silent.

What the destructor does after the grace runs out needs care. I do not want to close the network handles from the owner's side. Under Wine that does not end the blocked call. Worse, the freed handle value could be reused by another request while the stuck worker still holds it. Terminating the thread is not an option either, since it could die holding the mutex. The target file is different: the caller expects the file to be settled once the object is gone. So on timeout the destructor closes m_hFile under the same lock the worker writes with. WriteBodyPiece then has to refuse a write to a file that was wanted but is now closed, and the request ends Failed without touching the disk again.

Thread creation failure is one edge. The worker's reference was already taken, so it has to be released on that path. The GetLastError value must be captured before Release and FailWithoutWorker run, so that neither can overwrite it. The existing rule that a failed setup leaves the request Failed with its done event set stays. Callers with their own stall detection, such as the site checker polling Wait and GetReceivedSize, can now destroy a quiet request without blocking on it.

Tests should cover these cases. Destroying a request whose worker is stuck connecting to a port that never accepts, or reading from a server that never answers, returns in roughly the grace period and not tens of seconds. No bytes reach the target file after the destructor returns, even if the server starts sending later. The abandoned worker runs to completion without touching freed memory. A request stopped while data is flowing still ends within the grace, with its file closed. The normal download and multipart paths behave as before.